Today the suggestion chooser's stored choices are kept in an indirect way. These are the standard suggestion type, the "Персональный" checkbox and the personal title. A separate step later finds each control by a bare object-name string such as "Rgnast", "Chperson" or "Cperson". The chooser also reads the starting radio index itself. If a name is misspelled or a control is renamed, nothing fails while the chooser is being built. The mismatch only appears later, as a runtime error or a lost setting. The wanted outcome is that each stored control is tied to its declared setting when the control is created, so the wiring is checked in one place.

Right now `buildControls` places the RadioGroup under the name "Rgnast". It then sets its item index from `initialValue("Rgnast")`. It also gives the checkbox the object name "Chperson" and places the combo box as "Cperson". Binding happens elsewhere. The old `bindSetting` looks each name up with `findChild` and throws "no control named … holds its setting" when the lookup fails. So the names are duplicated between this file and the declarations, and loading the stored value is split. The radio index is set here, while the others are set by the store.

Other parts of the settings code now go through a `SettingBindings` object, and the settings panel already takes one. I want the chooser to do the same. The constructor receives `SettingBindings&` and passes it to `buildControls`. Each stored control is then bound to `setting::standardSuggestion`, `setting::personal` and `setting::personalTitle`. The binding names the control from its declaration, so the literal strings go away. Because the binding presumably also restores the value, the explicit `setItemIndex(initialValue(...))` call has to go. Otherwise the value would be applied twice, or from a different source. `bind` returns the control, which lets me chain `setGeometry` for the radio group and assign the checkbox in one expression. I'm keeping the `place` helper for the unstored progress bar.

There is an edge case with the combo box. The old text binding treated a QComboBox specially: it keeps the edit text, not just the selected entry. I need to confirm that the combo overload of `bind` stores and restores `currentText`/`setEditText`. I also bind the combo after `setEditable(true)` and the insert policy, so that restoring edit text works on an editable box. The old index binding ignored an out-of-range stored index, and that check should probably still live in the RadioGroup binding.

The header needs the forward declaration and the new constructor signature. Every caller constructing `SuggestionChoice` must pass the bindings. A test should pin down the following. After construction the controls carry their declared object names. A stored standard index, the personal flag and the typed personal title round-trip through the bindings. An invalid stored index leaves the group unchanged.